The little helper that stores a 32-bit value into the map record is named after its bit width. That name doesn't match the Spanish, descriptive naming used elsewhere in the file, such as codigo_mapa and bloque. It should get a name in that style so the map-writing code reads consistently, and its behaviour must stay exactly the same.

Right now pon32 is a static helper that copies an int32_t into a byte pointer with std::memcpy, 4 bytes. bi_write_in_map uses it to fill the width, height and num_points fields of the record at bloque + MAP_PREFIJO. The "32" suffix is the only bit-width-style name among the surrounding Spanish identifiers. I'm renaming it to pon_palabra, which describes what it stores (a word) the way the rest of the file names things. The body stays the same and so do the three call sites, apart from the name.

Because the helper is file-static, it can't be referenced from other translation units, so the rename stays inside this file. I'd still grep the file for any other pon32 uses beyond the three in bi_write_in_map. No behaviour changes, so no new test is needed. The existing checks that written map records have the right width, height and a single point should still pass unchanged.